The SCF and ADC sort levels read the presort mail type as a raw string code and compare it against string literals like "SNML" or "BIP". A typo in any of these literals compiles cleanly and silently changes container or package minimums. The class is found by pulling the first character of the code. The EMM-tray flag is read from a magic field position in the mail-type settings. I want these levels to work with the typed mail type, class and settings the rest of the presort is moving to. Every minimum, capacity and rate must stay exactly as it is today.

Today packageScf, scfSort, adcParameters, groupFreeZipGroupsByAdc, adcTrayLimits, fillAdcContainers, adcRate and adcSort each take s.presort.mailTypeCode as a std::string. They branch on string equality or on codeIn with lists of string literals. The class test is mailClassOf(code) == 'P' or == 'B'. adcTrayLimits decides EMM trays with s.settings.MailTypeSettings.get(8) == "1". None of this is checked by the compiler, so a misspelled code would quietly fall through to the default minimums.

The other level files are already being moved onto a typed accessor, s.presort.type(), which returns a MailType enum. Those files also use classOf and MailClass, shapeOf, and named settings accessors such as emmTrays(). This file has to follow so the string-based helpers can eventually go. I will bind code as a const MailType from s.presort.type() in every function here. Each literal becomes the matching MailType enumerator. 'P' becomes MailClass::Periodicals and 'B' becomes MailClass::BoundPrintedMatter. MailTypeSettings.get(8) == "1" becomes emmTrays(). codeIn, isCoSacked and adcChartOf will then be called with the enum. I assume those helpers already have MailType overloads, because the other files call codeIn and isBundledFlats with enums. I still need to confirm isCoSacked, adcChartOf and pricedByOwnLevel accept MailType.

One option is to keep the string and wrap it in a helper. That would leave the compiler blind to typos, so I am not doing it. I am also not reorganising the cmin/pmin cascades in adcParameters into a table. The order of those overrides matters: a later if replaces an earlier one, as with BIP after the "Sacks" rule. Changing one token per condition keeps the behaviour easy to audit. weightEntered(s) in adcParameters stays as it is, since it is already a named call.

The risky cases are the few spots where semantics could drift. In packageScf, the mailer's own SCF gets a sack below the minimum only for non-BPM classes. That test is `!=` BoundPrintedMatter and must stay `!=`, not flip to `==`. In adcRate the PCOF nonbarcoded choice still depends on the package string "1", and pricedByOwnLevel still takes t.packageNonbarcoded[p]. Only its first argument changes type. In adcTrayLimits, get(8) == "1" mapped onto emmTrays() has to mean exactly that field being "1", not merely non-zero. I should check that accessor's definition. adcChartOf must return the same chart for every enum value that the old string returned.

Several callers outside this file use these functions or the same helpers. Any code that still calls adcChartOf, isCoSacked or mailClassOf with a string needs a look. I need to find whether anything else still reads mailTypeCode directly. scfSort's parcel branch must keep SMKP, SIP and LIP, and nothing more.

Tests should pin the outputs, not the types. For a range of mail types and weights, adcParameters should give the same containerMinimum and packageMinimum as before. Good cases are BIP at weights around 16, 32 and 160, BNAF around 16, periodicals using periodicalSackMinimum, and SNAF with weight entered at 1.92. adcTrayLimits should give the same capacity and minimum for SNML and PNAL with EMM on and off. That includes the PNAL switch to letter capacity once the total passes the short-tray capacity. packageScf should still give the mailer's own SCF a below-minimum sack for periodicals and standard mail, but not for Bound Printed Matter. adcRate should keep its AB, AD and PRESORT outcomes per class.